The service keeps a copy of every message box the engine shows, even when no method will ever answer with it. In a long-running service that list only grows. Boxes should be kept only while a method wants them for its answer.

Today `ServiceUi::messageBox` always appends to `boxes_` and then writes to the journal. `boxes_` empties only when someone calls `TakeMessages`. So the mail methods in `ManagerObject` call `ui_.TakeMessages()` just to throw the text away, and `UpgradeJobs::Start` and `RunPending` call it first to clear old boxes. Anything shown outside those calls piles up. I would rather collect on demand: `Collect` clears the list and starts keeping boxes, and `TakeMessages` returns them and stops keeping. The mail methods then drop their discard calls.

`Start` can throw at several points, for example when the device cannot be picked. A scope guard that calls `TakeMessages` in its destructor ends collection on every exit, which is simpler than a call before each throw. `RunPending` collects for the whole job. Whatever reads the job's outcome probably takes the messages, but that still needs a look. I should also check which threads call `messageBox`. A test should pin down that boxes shown before `Collect` are not kept, that they are kept after it, and that collection is off after `TakeMessages` and after `Start` throws.